The CLI command registrations for import-csv and its sibling commands pack several fields onto one line. Some lines run past the project's line width and are hard to read or diff. Reformat them so each field is easy to scan, with the registered commands behaving exactly as before.

Right now the import-csv registrar passes its whole spec in one brace initializer squeezed onto three lines. That spec is the name, kUsage, a long Chinese description, the options {"--column", "-o"}, an empty list, runImportCsv and the order 61. Fields share lines with no clear pattern, so changing one option or the order number means re-wrapping neighbours. The sibling registrars for append, dbf, extract and merge have the same problem, and merge also has overlong statements. I am putting each of the seven fields on its own line.

The import-csv description is too wide to align after "registrar({". So for this one I break after the opening parenthesis and indent the initializer by four spaces, as merge does. append, dbf and extract fit the aligned form. This is a layout-only change: no string, option, handler or order value changes. Existing tests of help output and command dispatch should still pass unchanged. They are the right check that the import-csv registration keeps the same options, handler and 61.